The line editor still treats its lines and its own messages as Windows-1252, while the rest of the program now holds text as UTF-8. As a result, its messages are converted to the wrong encoding. File paths containing characters that Windows-1252 lacks are mangled in the "wird geöffnet" and "kann nicht gelesen werden" messages. The station list sorts by raw bytes, so accented capitals no longer sort with their lower-case forms. The editor should work in UTF-8 throughout. The list should still ignore case and keep the order a saved document reads back in.

Today every user-facing string in this file passes through a local `text` helper that calls `win1252::fromUtf8` on the translation. `fileRead` goes further: it converts the path to Windows-1252 and then back to UTF-8 before inserting it into a message, so any character outside that code page is lost. The station order is decided by `textBefore`. It walks both strings byte by byte and lowers each byte with a `foldCase` table that knows only ASCII, 0xC0–0xDE except 0xD7, and the caron and OE capitals plus Ÿ. The loop runs to the shorter size, and when every compared byte is equal, the shorter string sorts first.

The exchange code around this file is moving to UTF-8. It is dropping its own Windows-1252 folding and conversions of fault messages, so the lines reaching the editor will be UTF-8 too. Byte-wise folding then breaks. The capital Ä is two bytes in UTF-8, and only its first byte falls in the range the old table lowers, so "Ärger" and "ärger" compare as different. Converting the messages to Windows-1252 would also hand legacy bytes to code that now expects UTF-8.

For the messages, I simply return what `i18n::translate`, `translateFormat` and `arg` produce and pass `path` through unchanged, then delete the `text` helper. For the order, I decode each string with `utf8::next` and lower each character with `utf8::foldCase`. The obvious alternative, comparing the folded code points, would change the order. The document is stored in Windows-1252, and its bytes 0x80–0x9F hold characters with high code points: € is 0x80 but U+20AC, and š is 0x9A but U+0161. Sorting by code point would place these after the accented letters, whereas the byte order puts them before. A list saved in one order would then read back in another. So I rank each folded character by its Windows-1252 byte where `win1252::byteOf` finds one. Anything the document cannot hold gets 0x100 plus its code point, which places it after all representable characters and orders such characters among themselves.

When all compared characters are equal, the two strings advance by separate byte indices, so I can no longer compare sizes at the end. Instead, `a` comes first exactly when it is exhausted and `b` is not, which preserves the rule that a prefix sorts first. Any folded pair whose byte lengths differ still compares correctly this way. How `utf8::next` treats malformed input needs a look, because lines from old files might still arrive undecoded. The comment about the blank sorting before the digits still holds, since both map to their ASCII bytes.

Other parts of the program are affected too. The includes change: the file needs `core/utf8.h` and `<cstdint>`, and `<string_view>` is no longer required. `LineEditor::sortLines`, which `fillSorted` relies on, probably calls `textBefore`, so the list box order follows the new comparison. Whoever writes the lines to disk still has to convert them to Windows-1252; I should check that this happens rather than assume it.

Tests should establish several things. "Ärger" and "ärger" must tie, and "Šuma" must tie with "šuma". € must sort before à, matching the byte order. A character outside the code page, such as ł, must sort after ÿ. A string must sort before any longer string it is a prefix of. Finally, the "wird geöffnet" and unreadable-file messages must carry a path containing a non-Windows-1252 character unchanged, and the status texts must come back as UTF-8.